In the word-substitution dialog of the spell check, pressing Enter while the replacement box is still empty presses "Substituir" and deletes the word. Transcribers press Enter to move on, so this silently erases text. With an empty box, Enter should keep the word. Once something is typed, Enter should replace the word with it. Clicking "Substituir" explicitly should still behave as today.

Today the constructor makes Button1 ("Substituir") the default button unconditionally. FormActivate then empties the combo box with setCurrentIndex(-1) and clearEditText so the suggestions only wait in the list. So a bare Enter triggers Button1Click with empty text, and the word is replaced by nothing. I don't want to touch Button1Click itself. An explicit click on "Substituir" with an empty box is a deliberate deletion and must keep working. The fix is in which button is the default. I'll add a small private helper, escolheBotaoPadrao. It makes Button2 ("Deixar") the default while ComboBox1's current text is empty and Button1 otherwise.

The helper is called at the end of the constructor, on every editTextChanged of the combo, and again after FormActivate clears the box. That last call matters because the dialog is reused, and text typed on a previous round would otherwise leave Button1 as the default. The header comment should say that Enter means "Deixar" while the box is empty. A test should drive the dialog through the spell check on a line like "cas, canto.". Enter with the box empty keeps "cas". Typing "casa" then Enter replaces the word. A click on Substituir with the box empty yields ", canto.". In every case the dialog must close.